The installer accepts a configuration whose AppName or EXEPath cannot produce a working installation. Examples are an empty AppName, an empty EXEPath, or an EXEPath naming a file the medium does not hold. An EXEPath that differs from the real file only in letter case, points at a folder, or names a hidden or excluded file is also accepted. The installation then runs and leaves broken menu entries or nothing to launch. I want these refused before any destination is touched, with a sentence saying why, and the configuration checker should report the same faults as errors.

A DefaultProgramPath holding ".." should not be followed into the initial destination. It should fall back to the install base and say why.

When the medium carries no uninstaller, the planned entries should not list uninstaller shortcuts.

DecideLocation now checks names in a fixed order. First it asks UnsafeInstallNames whether AppName, EXEPath or ShortcutPath lead out of their folders. Next it rules out an empty or relative destination, then a destination that is not a folder, then another product's record in T. Only after those, and only when a listing is asked for, does it list plan.source into `*listing` and size the copy. So nothing compares EXEPath with what the medium actually holds. An empty name or a missing program passes straight through to the copy.

The fix belongs in that first step. When `listing` is given, I list the medium right after the unsafe-name check succeeds, before any destination is looked at or made. I then pass the listing to UnworkableInstallNames and fold its faults, through DescribeNameFaults, into decision.unsafeNames under the existing UnsafeNames verdict. I could add a separate verdict, but callers already stop on UnsafeNames and show its sentence, so widening its meaning keeps them unchanged. The doc comments for the enum value and the field need updating to say this.

Moving the listing earlier raises a question about calling it twice. A caller may decide twice on the same plan, so I list only when `*listing` has neither folders nor unreadable folders, and keep a listing made before. The sizing step later reuses that same listing instead of listing again. Without `listing`, nothing is listed and only the old unsafe-name check applies.

Two smaller needs sit next to this. InitialDestination builds the first destination as base, the separator, then DefaultProgramPath in native form. It returns empty when base is empty. It returns base alone when UnsafeDefaultProgramPath finds a ".." level, and puts that reason in `*refusal`; otherwise it empties `*refusal`. PlannedEntries gets a `withUninstaller` flag, defaulting to true so existing callers are unaffected. When it is false, the list stops after the program entries and the desktop entry.

The checker's CheckKeys must apply the same rule against the medium's listing. Its signature therefore takes a TreeListing, forward-declared in its header, and its comment should name the new errors. Its callers probably need a look to build that listing. Tests should pin down the cases against a real listing:
- a plain program path, and one with a leading separator and a dot level, both pass;
- empty AppName, empty EXEPath, or both each give their own sentence;
- a missing or absolute path reports "not on the medium";
- a case-only difference names the real file;
- a folder, a path naming no level, a hidden file, and a file below a link leading out each give their reason.

Another test should show DecideLocation refusing before a missing destination is made.